The workspace trees for series, static models and dynamic models know each entry by an id, but the form makes these ids itself from each object's address and current name. It is probably unclear what such an id means once an object is renamed or changed, or once a deleted object is followed by a new one under the same name. A selection, or a series being dragged, could then lose its object or land on another one. Each series and model should keep one identity for as long as it is in the project, and that identity should never be given to another object.

Today the form keeps three id tables of its own, seriesIds_, staticModelIds_ and dynamicModelIds_. It feeds them keys that pair an object pointer with its name: seriesKeys() for series, modelKeys() for models. loadSeries and rebuildModelTree call refresh(keys) to get ids for the tree entries. seriesIdAt calls idOf(pointer, Title). seriesIndexOf, selectedSeriesIndices, droppedSeries and the selected-model lookups call indexOf(id, keys), and every one of those functions builds a fresh key list from the project. So an object's identity is worked out again from pointer and name each time. I can't tell from this file alone how ObjectIds settles a changed name or a reused address. Either way the form is guessing at identity from outside the project, which can only see the current state.

The project already knows the true moments an object enters and leaves a list. Those are adoptSeries, deleteSeries, deleteAllSeries, addStaticModel, deleteStaticModel and the two set...Count methods, so the ids belong there. TProject gets three id vectors kept parallel to seriesList, statModels and dynModels, plus a single nextId_ counter that starts at 1. Every push into a list pushes a new id, and every erase, pop or clear does the same to the ids. Ids are shared across all three kinds and never reset, even on clear, so an old id can never come back for another object. I prefer this to making ObjectIds smarter about renames: any key built from the object's own data can go stale, and a counter owned by whoever inserts cannot.

The lookups become seriesId(i), seriesIndexById(id) and the matching static and dynamic pairs. An index outside the list gives 0, and an id of 0 or one not found gives -1. That matches the contract the form relies on now: seriesIdAt returned 0 out of range, and the index lookups return -1.

On the form side, seriesKeys, modelKeys and the rebuildModelTree template go away. A small modelEntries helper takes a member-function pointer to the right id accessor, so static and dynamic models share one loop. The other functions reduce to calls into the project, and selectedSeriesIndices and droppedSeries simply go through seriesIndexOf. The header still needs a look: it probably declares seriesKeys, the rebuildModelTree template and the three ObjectIds members, and those declarations must go. ObjectIds itself may have no users left after that. In the project, every other path that grows or shrinks a list also has to keep the ids in step. That means deleteDynamicModel, addDynamicModel, the delete-all functions for models, clear and applyLoaded. Any one of them left out would shift ids against indices.

Edge cases. setDynModelCount shrinking has to pop ids from the back as it pops models, and growing has to hand out new ids. Deleting from the middle shifts later indices, but their ids must stay the same. A series re-added under a freed title must get a new id. A series id must never resolve in the model lists, and the shared counter is what guarantees that.

The test should pin exactly these points. Ids are nonzero and unique across every kind, every delete, every clear and every load. An id survives renameSeries and value changes. Later entries keep their ids after a middle delete. A deleted id looks up to -1. Out-of-range indices give 0, and an id of 0 gives -1. Growing and then shrinking a model count keeps the first model's id and drops the rest. After clear() followed by applyLoaded with the same names, everything comes back under new ids and the old ones resolve nowhere.